The fuzz harness and the KVO ini reader put an `if` and its `return` or `abort` on one line. That breaks the project's brace-less style, where every guarded statement sits on its own line. Reformat these guards to match that style. Behaviour must not change.

The fuzz entry point parses arbitrary bytes with ParseKvoIni and aborts if the result is not ok, defaulted or failed. It returns early on failed. It then formats the parsed ini and parses it again, requiring ok. It clears m_strDetectionText on the original and aborts unless the two objects compare equal. Several of these guards keep the condition and its statement on one line. ReadFlag, WriteString and ParseKvoIni in the reader code have the same pattern. I am splitting each one so the statement sits indented on its own line, with no braces added and the conditions left untouched. Reformatting by hand is less intrusive than restructuring the checks.

Because nothing semantic moves, edge cases do not arise. I need to confirm that every condition, including the `!(back == ini)` comparison and the truncation to kSettingsMaxStringUnits, reads character for character as before. Other single-line guards elsewhere in the project probably deserve the same treatment. The existing fuzz round-trip is the test; it should behave identically afterwards.